The T6 offset checks already reject zone days (fields 486 and 487) that add up to more than a year. Overseas service days (fields 454–457) get no such check, so an impossible day count is accepted. I want those days rejected too, and the cases covered by tests.

Today OtherOffsetRules fires rule 6305 when v(486) + v(487) is over 365. Nothing compares the overseas service days in 454 to 457 against a year. I am adding two rules with the same message codes {5133, 15147}. Rule 6313 fires when the zone A pair, 454 plus 455, is over 365. Rule 6314 fires only when that pair is within 365 but all four fields together go past 365. A single total would be simpler. I keep two rules so the message says which part is wrong, and the 6314 guard stops both rules firing for the same excess. The boundary is strict: exactly 365 days is allowed.

The Offsets table test needs three cases. The first has 365 days spread across all four fields and must raise nothing, which also checks the boundary. The second has 366 in 454 and 455 and must raise only 6313. The third has 366 in 455 and 457, with the zone A pair at 300, and must raise only 6314.